With registration marks turned on, the print preview still shows only the picture on white paper. The crop marks and the per-lens lines that get printed around the picture never appear in the preview. Users should see those marks in the preview, in the right place, so they can judge the margins before printing.

Today DrawPreview clears m_previewImage to kPaper through an img::Surface. It then draws shownPicture() into m_layout.picture(), and nothing else reaches the box. Only the output knows what it prints around the picture. That means crop marks continuing the picture's edges, and one line per lens above and below the picture, or beside it for horizontal lenses. So the dialog should ask the output to paint those marks. It should not learn mark geometry itself. I'm giving the output interface a virtual paintPreviewMarks that takes the box image, the picture rect, pixelsPerInch and pageJob(). Its default does nothing, so outputs without marks stay unchanged.

The Surface has to be out of scope before the output paints on the same QImage, so I wrap it in its own block. Calling is skipped when m_output is null. The test should set margins that leave room for the marks. It should then check that paper shows with marks off, black crop marks appear near the corner with white at the gap, and about 20 lines show across 2 inches at 10 LPI. The lines should switch to the sides for horizontal lenses, and everything should clear when the box is unchecked again.